When the project is built with AddressSanitizer, the pixel memory that image libraries decode into is invisible to the sanitizer. It is a private anonymous mapping, so an overrun past its end or a read of memory that was never written goes unreported. Any count of heap usage also misses it, even though the image buffers around it are heap memory. Sanitizer builds should catch errors in decode memory the same way they catch them in the image buffers, and should account for it in the same way. Normal builds should keep returning copied-out pages to the system as they do today.

At present TDecodeMemory::Allocate always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, and a zero size is rounded up to one byte. ReleaseBefore rounds the end offset down to a page boundary and madvises the span with MADV_DONTNEED, so pages already copied out go back to the system while the decoder is still writing the rest. Free munmaps the region. This works well in a plain build. In an ASan build, though, the sanitizer does not instrument raw mmap regions as heap blocks. Overruns past the end of the decode buffer are missed, and a heap count does not see these bytes, even though the image buffers around them are heap memory.

The option I prefer is to move to heap memory only when the sanitizer is present and to leave the mmap path alone otherwise. I need a compile-time check for that. GCC defines __SANITIZE_ADDRESS__, and clang reports the feature through __has_feature(address_sanitizer). I want to set a single project-local macro from either of those so the rest of the class tests one name. I have to guard the __has_feature call behind defined(__has_feature), because compilers that lack it would otherwise fail on the nested #if. Under the sanitizer I use calloc rather than malloc, so the memory starts zeroed the way an anonymous mapping does. A decoder that leaves some pixels untouched then behaves the same in both builds. A null return maps to false, keeping the "memory is not there" contract. Free calls std::free, and std::free(nullptr) is fine.

ReleaseBefore turns into a no-op under the sanitizer. Calling madvise on part of a malloc'd block would be wrong, and under ASan there is no reason to give pages back early. Its parameter then goes unused, which needs [[maybe_unused]]. Some things stay the same: a zero size still becomes one byte, now normalised before either branch so size_ is set once; and released_ is still reset. The new calls need <cstdlib>.

A test should build under ASan, decode an image, and confirm that a one-byte write past Size() is reported. It should also check that a plain build still releases pages and decodes identically.